Voices whose envelopes nothing reads still pay to catch them up: each one takes its whole backlog on a fixed rotation, and every note-on or release takes it at once. A note-on resets the envelopes and throws away nearly all of that work. The same happens on a voice that has been held for a long time. Waiting envelopes should cost nothing until something reads them. Note-ons and releases should not pay for long backlogs. The total outstanding work should stay bounded so no single call stalls. Values, once read, must match stepping every tick exactly.

Today, in voiceFrame, the envelopes step whenever they are read or the voice is fresh, and catchUpEnvelopes runs in either case. When neither holds, the voice bumps envTicksBehind. At ticks where (mods.ticks + slot) % kMaxTicksBehind == 0, the voice takes its backlog anyway. So every idle voice steps its full backlog on a rotation, even if no one will ever look. noteEvent calls catchUpEnvelopes before mods.reset. releaseVoice also catches up before setting phase 3 and releaseStartLevel. Both of those pay the entire wait at the worst moment.

Most of that work is wasted. After a reset, the new note needs only the old envelopes' release levels, and only until it is released itself. There is one exception: if the note is released before its envelopes take a single tick, the release reads the levels from before the reset. A release landing among waiting ticks does not need them stepped either. I can record where it falls, as releaseAt in a small EnvWait, and apply it when the ticks are finally taken: step up to releaseAt, release, then step the rest. If a release is already recorded, or no ticks are waiting, I fall back to catching up and releasing at once.

For note-ons I use holdReset. It copies the current envelopes and their wait into envBeforeReset and waitBeforeReset, then sets resetWaiting. resetUntaken stays true until the voice's next frame clears it. resolveReset settles this lazily, and it behaves differently depending on that flag. If no tick came since the reset, the old envelopes stand, stepped through their wait, but they keep the new phases. If a tick did come, only the release levels matter, and only when a release fell in the old wait. So I step just up to releaseAt and copy releaseStartLevel. When no release fell there, I drop the wait. Two note-ons with no tick between them should keep the earlier saved state rather than overwrite it. releaseVoice after a taken reset just discards the saved wait, since the new release sets everything the note read of it. A fresh voice no longer catches up unless something reads it. It steps its own envelopes this tick and counts its ticks from the next, and holdReset has already moved its old wait aside.

For the bound, the rotation goes away in favour of a global count, envBacklog, with kMaxEnvBacklog at 2048. In prepareVoiceEnvelopes, while the count exceeds the bound, the voice furthest behind catches up, counting both its envWait and its waitBeforeReset. Every path that takes or drops ticks has to adjust envBacklog, and that accounting is easy to get wrong. stepWait subtracts the ticks it takes. resolveReset subtracts what it drops, and releaseVoice subtracts when it discards. The old memcmp over readEnvValues becomes mods.envValuesAre. I also pass ctx.followingLfos through to mods.process, as the new FrameContext field needs.

Other pieces need a look as well. The header needs the new Vox fields and the constant. releaseVoice and noteEvent need the paths described above. The ADSR needs a release() that sets phase and level the way the old inline code did; that still needs checking. The Modulators stepEnvelopes should take an ADSR array, not the whole mod state.

The held-chord test should no longer expect a fixed most-behind count. At every tick, a voice's envelopes should equal the every-tick render from as many ticks ago as the voice is behind. Its noises should match the current tick, and it should never be behind by more than the tick count. The total backlog should stay within kMaxEnvBacklog plus the eight voices a tick adds, and catch-ups should actually happen. Separate tests should cover a release inside the wait, a release before the first tick after a note-on, a release after that tick, and back-to-back note-ons, each compared bit-for-bit against stepping every tick.